The plug-in's picture in the page sometimes goes stale or skips frames. When the browser exposes only part of the plug-in's rectangle, that part gets the new picture, but the rest keeps the old one until the plug-in happens to draw again. When the plug-in presents several pictures before the browser gets round to painting, only the latest is shown and the ones in between are lost. Each picture the plug-in draws should reach the page in order, and the whole rectangle should end up showing it.

Today `paint` calls `takePicture`, which copies whatever pixels the window holds at that moment into `shown_` and clears `repaintAsked_`. It then writes only the exposed part given by `event.x`, `event.y`, `event.width` and `event.height`. `needsRepaint` asks for a paint only when the window's pixels differ from `shown_`. After a partial expose, `shown_` already matches the new pixels, so nothing asks for the rest of the rectangle. The stale area stays until the plug-in draws something different. Pictures drawn between the request and the paint are overwritten in place, because only the current pixels are ever read.

`WindowPicture` is becoming a short queue of kept pictures tagged by generation. `keepNewPicture` queues each new generation, and `takePicture` hands back a `Taken` that carries `drawn` and `moreWaiting`. `paint` has to use that result. If more pictures are still waiting, or if a new picture was just taken but the expose did not cover all of it, the instance needs another paint. I can't request that from inside `paint` by calling the browser directly. So `BridgeInstance` gets a callback at construction that schedules the repaint later on the browser's main thread. The owner builds that callback from the instance and its serial, so a later instance at the same address is not confused with this one. A loop inside `paint`, as the screen mirror does, is the wrong fit here: the browser decides which rectangle is exposed, and `paint` draws into the drawable the event gives.

To judge "whole", I compare the exposed rectangle with the picture's own width and height inside `withPicture`. The expose must start at or before zero and reach both far edges. The follow-up paint must not loop forever. If nothing new is waiting, `takePicture` returns with no `drawn` time and no `moreWaiting`, so no further ask is made. `withPicture` and `writer_.put` now take the generation. The blank check moves to `timing_.waitsForFirstPicture()`, which probably belongs to a matching `PaintTiming` change I still need to look at.

A test should check four things. A partial expose of a fresh picture asks for exactly one repaint. A whole expose with nothing waiting asks for none. Several queued pictures are painted one per call, with an ask after each until the queue is empty. A paint with no new picture never asks.